During a channel switch, the companion's pause runs the event loop. While it does, play timer ticks, the previous/next buttons and the channel chooser can all fire and run in the middle of the switch. This leaves the player in an inconsistent state. User input and ticks should wait until the switch has finished.

Today the refreshCompanion hook calls companion_->refreshAfterSwitch() synchronously, and that pause spins the event loop. Anything queued meanwhile runs inside the switch: a play tick via onPlayTimer, onPreviousClicked, onNextClicked, and even a second onChannelClicked. Apart from the playTickRunning_ check in onPlayTimer, the only guard is in showPictureNow, which skips the picture if closed_ became true. I want the switch to finish from the event loop through a continuation that the companion calls. A flag, switchPending_, is set before the refresh and cleared in that continuation, which then runs the rest of the switch under RunReportingErrors. The tick, the step buttons and the chooser return early while the flag is set. That is simpler than trying to make each action safe to run mid-switch.

The closed_ check moves from showPictureNow into showPicture itself. Any report or tick that was queued before the close and handled after it then also declines to replace the restored wallpaper. This covers more than the one hook did. I also need the hook signature in ChannelSwitchHooks and the companion's refreshAfterSwitch to take the continuation. The switch code that calls refreshCompanion has to pass the remaining steps into it instead of running them afterwards. One edge case still needs a look: if the companion never calls the continuation, switchPending_ stays true. Tests should pin down that ticks and clicks are ignored while a switch is pending and work again once it ends. They should also check that no picture is shown after a close.